In the Dark Energy service dialog, the keyboard cannot get out of the energy table. Once the table has the focus, Tab and Shift+Tab only step from cell to cell, so Test and Close cannot be reached without the mouse. Every other grid in the program behaves differently: the arrow keys move among the cells, and Tab and Shift+Tab leave the grid for the next or previous control. This dialog should behave the same way. It must keep its current look: the same headings, the centred values, the column widths and the row height.

FrmDarkEnergy builds its table as a plain QTableWidget. It sets no edit triggers, no selection and no vertical header, fixes the row and header heights, and fills one QTableWidgetItem per cell with centred text. A QTableWidget keeps tab-key navigation for itself by default, so Tab and Backtab move the current cell and never leave the view. That is why the focus is trapped. The other grids of the program are DataGrid instances, and as far as I understand, DataGrid already gives Tab back to the dialog and keeps the arrows for the cells. I could switch tab navigation off on this one QTableWidget, but that would leave a second grid behaviour to keep in step. Moving the dialog onto DataGrid gives it the shared keyboard behaviour, and the row-height, width and alignment handling in twips comes along with it.

DataGrid counts the header as row 0, so the indexing shifts. Form_Load sets the row count to the number of shown levels plus one. It sets each column's heading, its width in twips and its centred alignment through the grid's own calls. fillGrid writes level i into row i and clamps against rows() - 1 instead of rowCount(). The header height is still fixed to the row height in pixels, so the header row looks like the data rows. The header file swaps its forward declaration of QTableWidget for DataGrid in the halvex namespace.

The existing tests reach into the grid and have to follow that indexing. The old cell helper read QTableWidget items at row level - 1. I replace it with a helper that finds the DataGrid named "DarkEnergyGrid" and reads text(level, column). So the check after a failed measurement becomes text(4, 2), and the first-row check becomes text(1, 2). The no-instrument test now checks cols() == 3, rows() == 9 and the three headers through header(). Alignment is no longer stored per item, so I read it from the view's model. The model apparently keeps data rows without the header, so that read uses index(level - 1, 2) with Qt::TextAlignmentRole and expects Qt::AlignCenter. I still need to confirm that DataGrid's model really lays out its rows that way. The column widths should still come out at 60 and 67 pixels for 900 and 1000 twips, which checks that setColWidth converts the way TwipsToPixels did.

The new behaviour needs its own test. For both Tab and Backtab, I build the dialog, load it, show it and wait until its window is really active. Without that, the key events would not go through normal focus handling and the test would prove nothing. Then I give the grid the focus, send the key to the dialog's window handle, and check the object name of QApplication::focusWidget(). Tab should land on CmdTest. Backtab should land on CmdClose, which means the tab order wraps from the grid to the last button. I assert that some widget has the focus before reading its name, so a lost focus shows up as a clear failure and not a crash.

In that test I look the grid up as a QAbstractItemView rather than a DataGrid. The test only needs something it can focus, and this keeps it from depending on more than that. A fresh dialog for each key avoids carrying focus state from the first pass into the second.

Some things I still need to check. The header alignment used to come from setDefaultAlignment, and I am leaving that to DataGrid, so I should confirm the headings stay centred. Selection mode and the horizontal scroll bar policy are still set on the grid, as before. Editing was switched off explicitly on the old table, and I should confirm that DataGrid does not open editors by default.